Opening a long history file is slow. The journal record that replaces the whole history is built in one pass only after the file has been read: every spin is formatted as a number, and the record is checksummed afterwards. This adds a noticeable pause at the end of the load, exactly when the user expects the history to appear. The record should be produced while the file is being read, and the finished record must be byte-for-byte what the existing whole-history encoding gives. Nothing else about the journal should change.

Today JournalReplace starts with "C", reserves about three characters per spin, and calls AppendSpins. That function pushes a space and runs AppendNumber, which uses to_chars, for every spin. Sealed then computes Crc over the whole string and appends the check mark, eight hex digits and a line feed. All of this happens in one go on the finished history. The loader in the editor is moving to collect spins in pieces, and the journal wants a record handed to it at EndLoad. The work therefore has to be spread across the pieces so that almost nothing is left for the end.

My plan is a small builder, JournalReplaceRecord. It holds the growing string and a boost::crc_32_type, primed with the 'C'. Append writes the spins and feeds only the newly written bytes to the running checksum, so the total crc comes out the same as Crc over the whole text. Sealed is split in two. One overload takes a ready crc. The old one-argument form computes the crc and forwards to it, so every other record keeps working unchanged. Take seals the record with check_.checksum() and resets the builder to a fresh "C". A second Take therefore gives the record of an empty history. JournalReplace itself becomes a single Append followed by Take, which keeps one encoding path.

Formatting is the other cost. A wheel number needs at most two digits, so I build a constexpr table of " n" texts, one per value below kNumberCount, and copy from it. A value off the wheel should never reach here. If one does, I still write it through the old push-back-and-AppendNumber route, so that reading it back fails its record instead of silently turning into a different number. Reserving exactly the needed room on each small Append would reallocate every time. So when the capacity runs short I grow to the larger of what is needed and one and a half times the current capacity.

The header has to declare the class and include boost/crc.hpp, because the checksum is a member. The editor's AppendLoaded feeds the builder while the journal is on, EndLoad passes Take() to RecordReplaced, and AbandonLoad resets the builder. Those callers still need a look to confirm they drop any partial record when a load is abandoned.

A test should build a long history of mixed one- and two-digit numbers and append it in pieces of growing size, starting from an empty piece. It should check that the result equals JournalReplace on the whole history, that ReadJournal after a header gives the spins back exactly, and that a second Take equals JournalReplace of an empty history.